The CRC32 routine currently has nothing that checks it emits trace output. When tracing for the ZEPCRC32 component is raised to flow level, a call to crc32 should be traced on entry and exit, and nothing should be traced once the levels are reset. That gives visibility when debugging checksum mismatches.

The existing tests pin down known vectors and the running form of ZEPCRC32::crc32, where feeding pieces with a carried value matches the whole-buffer result once inverted and a zero length returns the seed unchanged. None of them looks at trace output. I want a test that captures trace output, sets the "ZEPCRC32" level to TRK1_FLOW, makes one crc32 call, then resets the levels. I count captured lines mentioning "crc32" with at least two expected, one for entry and one for exit. Then I clear the capture, call again at the default level and expect zero. That proves the tracing is gated by level and does not leak into normal runs.

The test pulls in "axo/trk1.h" for TRK1_Capture. Whether crc32 already emits these traces still needs a look, because the routine may need flow-trace calls under that component name. I use EXPECT_GE rather than an exact count, so nested or extra flow lines don't make the test brittle. Elsewhere, a self-assignment test is being changed to assign through a reference alias. That is probably to quiet a compiler warning in the same build.